The program has no comparison tool bar and no reticle tool bar. Users cannot lay a reference picture over the live video to compare it, and they cannot draw centred aiming figures (cross, area, rectangle, circle) on the live video. Both tools are wanted. Both draw into the one mixing bitmap over the video, so they have to share it without stepping on each other or on the live modes. The application also has to expose both so the whole-program tests can drive them.

The application header today owns the backend, the engine and the shell, and holds raw pointers to each feature: still image, layout, live modes, camera, recording, player, measure and keys. The shell parents the features, and each has an accessor. Nothing owns an overlay bitmap over the live video. I add two feature pointers, for compare and reticle, with accessors like the others so the integration tests can reach them. I also add a single `camera::OverlayBitmap` owned by the application through a `unique_ptr`. The two controllers only take references to it. It is not a QObject child of the shell, so the application owns it. I forward-declare it in a separate `camera` namespace block beside the existing `camera::playback::ui` one.

One shared bitmap, not one per tool, matches how it is composited: the video widget gets a single overlay with a key colour and an alpha. In the constructor I create the overlay before both controllers, register them after measure, and give the overlay a sink that pushes the bitmap to the video widget or clears it. Compare and reticle claim the overlay through the live-modes controller so they can't contend for it. Compare reads the shown picture from the still-image view. The tests should check the composited 640×480 frame at 1:1. They should pin the green knockout block and the pixels that name their own position, and confirm the overlay clears when no reticle button is down.